The seed generator gives nothing to two fuzz targets. The target that builds settings views from a configuration document starts from an empty corpus, and so does the target that reads a journal entry, whether stored as plain text or as a compressed stored form. Fuzzing from nothing rarely gets past the document parser or the decompressor, so the code behind them, and the size and encoding checks on stored entries, goes almost untested. Both targets need a starting corpus: real configuration documents, plus stored forms that are valid and ones that are wrong in each way the reader must reject.

Right now the generator writes seeds for the configuration file, GSM file, transaction, frame and firmware targets. The configuration-views target probably takes the same input as the configuration file target, a whole configuration document, and turns it into the text and comparison views that now escape control characters. The journal entry target has its own framing. So the two targets need different work. For views, I can reuse the documents FileSeeds already builds. For the journal, I need new seeds that follow that target's byte layout.

For views, inside the FileSeeds loop I write each plain document, and each GSM document where CanHaveGsm allows one, into a second directory under the same name. A second loop would rebuild every Configured state for no gain. I leave out the hand-written broken documents such as type-14. They exercise the parser, which the config_file corpus already covers.

The journal target reads a tag byte first. Tag 0 means the rest is the configuration text. Tag 1 means a stored form: a four-byte big-endian size, an encoding byte where 0 is the one the journal writes, then the body. Small helpers keep the seeds readable: one builds a tagged text and one builds a stored form. For text I use real GSM-enabled documents for types 1, 15 and 16, an empty text, and a short text that is not a configuration and ends in bytes that are not UTF-8.

Stored forms have to match what the journal writes. It keeps the zlib stream without the four-byte length that qCompress puts in front, and keeps the length in a separate column. So the body is qCompress of the text with the first four bytes cut off, and the size is the text's length. For the text I use the base entry's configuration from journal_base.h, so the seeds start from the same entry the target does.

From that single valid form I build one variant per check the reader has to make. The reader accepts a size up to 1 << 30, so the oversized seed uses 0x40000001, which is one past that bound. Size 0 with a non-empty body has to be refused. A size one larger and one smaller must fail the length comparison after uncompressing. A nonzero encoding byte, a body cut in half, and a body with one bit flipped in the middle cover the other ways a stored form can be wrong. One edge case: computing size minus one would wrap around if the text were empty. The base entry's configuration is presumably non-empty, but I still need to check that. The new seeding function also has to be called from main, after the firmware seeds, so the printed count includes it. The uint32 casts and the QByteArray include have to be in place.

A test should check three things. The stored-as-written seed must decode to the exact base configuration text through the journal's own uncompress path. Each malformed stored variant must be rejected without crashing. The views directory must hold the same document set as the config_file directory for every type. Once the journal seeds exist, it is also worth running the target over them for a short time.